When a band's Q or frequency is sent to the box, it currently lands on the step below instead of the nearest step. So 99.1 Hz arrives as 99.0 and Q 0.48 as 0.4. Values should go to the nearest step, so the box gets what the user asked for. The fit and its tests should expect those rounded steps.

The conversion that turns a float parameter into the box's 0.1-sized steps appears to cut toward the lower step. That is why the comment on OneBandRoomsComeBackOnTheirSteps says Q 0.40 to 0.48 all become 0.4. It also says 99.1f, which sits just under 99.1, travels as 99.0. The table already disagrees with its own comment: it expects 1.25 back for the 14100 Hz case while the comment says 1.2. I plan to change the quantizer, probably elsewhere, to round to the nearest step, with halves going up. I prefer that to nudging the test inputs, because truncation shifts every value that does not sit exactly on a step.

Under rounding, 0.46 should come back as 0.5 and 1.25 as 1.3. 99.1f should stay 99.1, and 1000 Hz with Q 2.0 and Q 5.1 should be unchanged. The delicate edges are the halfway points. 1.25 is exact in float, but 0.45f is not exactly 0.45. The claim that 0.45 through 0.54 all reach 0.5 probably depends on how the scaling by ten is done, and I need to check that. The test should pin each case to the step the box actually holds. The comment should then describe rounding, not truncation.